After a line outage, or when replies arrive late, a buffering line can release several replies at once. The link may then take a late reply to an earlier request as the answer to the current one. It should be able to tell such a backlog apart from a stray byte or two of noise, so stale values are passed over rather than accepted.

Today the checks on incoming bytes, such as BeginsReplyTo, look at whether the bytes start like a reply to the request in hand. Noise that does not fit is passed over. A whole earlier reply sitting elsewhere in the same burst is missed. I want a second, request-independent question: do these bytes hold, anywhere, a complete reply frame of the protocol? I plan to declare HoldsReplyFrame next to BeginsReplyTo and not extend that function, because BeginsReplyTo is tied to one request, while a late reply belongs to some other request.

The implementation slides over every start offset and tries each possible reply length. For the inverter protocol, a frame needs a '/' header, an R, W, P or L command at byte 1 or 2 (with or without the number byte) and a byte sum that holds. For MODBUS, a frame needs function 03 or 06, with or without the exception bit, and a CRC16 that holds. Requiring a passing check keeps noise from counting as a frame. Lengths longer than what remains must be skipped.

The link probably needs to refuse a reply that shares a burst with another frame; that needs a look. The simulator has to hold requests back during an outage so the backlog can be reproduced. A test should show the backlog is passed over for both protocols, with and without wire timing. The late-reply test's error bound has to loosen, since a late reply now also makes the answer to a later request unsure.